The Python import linker misses two common patterns. First, a module sitting beside a top package is not found from its own folder: `import os` inside `stdlib/_pyio.py` links nothing, even though `stdlib/` holds the `re` package and is clearly a place code runs from. Second, `from flask import Flask` only reaches `flask/__init__.py` when that package re-exports `Flask` from `.app` or through a star import. The name stays unbound, and the dependency edge stops at the package. I want such names to bind to, and the edge to lead to, the actual definition. Ambiguous or cyclic cases should bind nothing.

Today `absolute_module` tries the fixed roots, then walks up the importer's folders. It accepts a folder only if `folder::top` is itself a top package, where top is the first segment of the dotted path. So a folder counts as a source root only for the one package being imported. A plain module like `stdlib::os` next to `stdlib::re::__init__` is never found, because `stdlib::os` is not a top package. The cleaner notion is that any folder holding a top package is a source root, and any module in it is importable from there. So I will replace the set of top package qnames with a set of such folders, and check folder membership instead of folder-plus-name. `only_folder` stays keyed by package name for the last fallback. A folder holding only loose modules, like `scripts::a` and `scripts::b`, still gives no root. That keeps `import b` from `scripts::a` unresolved, and a test should pin this down.

The re-export gap comes from `link_member`. It binds only when `module_member` finds the name defined in the target module. A package `__init__` that does `from .app import Flask` defines nothing called Flask. It only imports it, and that import may not have been linked yet when the importer's statement is processed. Resolving one statement at a time can't follow this, so I will split linking into two phases. First, every statement yields a record: importer, target module, local name, bound node, and a pending re-exported name when the member lookup fails. Then every pending binding is settled, and only after that are edges pushed and names bound.

To settle a binding, I look up the target module's last import whose local name matches. I index these by (importer, local), with later statements overwriting earlier ones. If that import is settled, its bound node carries over. If it is itself pending, I follow it. Chains like flask → sansio → flask.app can be deep, so I will walk them with an explicit stack and an Open/Following/Settled state per link instead of recursing. Meeting a Following link means a cycle, and it settles to nothing. A re-export of something from outside the repository also settles to nothing.

Star imports leave no import named after the symbol. For a package with no such import, I treat the name as offered when exactly one module inside the package or its subpackages defines it, and two distinct definitions cancel out. Scanning every module for every name would be wasteful. So I first collect only the (package, name) pairs actually asked for, then walk `module_index` once. For each module's members that some package asks about, I compute `enclosing_packages`, stopping at the first non-package folder, and record the single definition or the ambiguity. This applies only to targets ending in `__init__`; a plain module's missing name stays unbound.

For edges, a settled re-export should point at the definition, not the package, because the package only passes it on. Directly found members keep the edge to the module, as before. So in the twice-re-exported case, `flask/__init__`'s own edge also goes to `src::flask::app::Flask`, while `sansio/__init__` keeps its edge to `src::flask::app`.

Tests should cover these cases:
- a single re-export, and the double re-export through a subpackage, with their edges;
- the star-import case with one definition, and the case with two, which falls back to the package;
- an outside re-export, and a mutual cycle between packages, both binding nothing;
- the module beside a top package resolving, and the loose-module folder not resolving.